The mastering chain and the limiter only behave well at real sample rates. When they are built with a rate of zero, a negative rate or NaN, they should fall back to a sensible default rather than producing non-finite or clipping output. Misconfigured hosts do pass such values.

The test that covers sample rates loops over the supported range, 22050 to 96000 Hz. For each rate it builds a MasteringChain and an audiokit::Limiter, then checks that the output stays finite and that peaks stay at 0 dBFS. Nothing exercises a nonsensical rate. Coefficient and time-constant maths that divides by the rate, or takes exponentials of it, probably turns 0, negative or NaN rates into infinities or NaNs. Those would then run through the compressor, EQ and limiter. I want the constructors to fall back to a default rate when the given one is not usable. Clamping to the nearest supported rate is the alternative, but it makes no sense for NaN, so I prefer the fallback.

The processors that take a rate, probably Compressor, NBandEq and Limiter, each need checking so that every one guards its own input the same way. In the test I add 0.0, -1.0 and std::numeric_limits<double>::quiet_NaN() to the existing rate list, with the includes this needs. The same finiteness and peak assertions then pin down that the fallback really happens.